The zip member scanner cannot list Zip64 archives, so large archives come back short or wrong. A stored size with the top bit set is read as negative, and the scan ends at that member. A size or offset of 0xFFFFFFFF is used as it stands instead of the real 64-bit value from the Zip64 extra field. A member whose sizes come only after its data cannot be stepped over, so every member after it is lost. The scanner should treat 32-bit sizes as unsigned and take 64-bit sizes and offsets from Zip64 extra fields. When a member's sizes follow its data, it should place members using the Zip64 central directory. Archives of many gigabytes should then list every member at its correct data offset.

From the old test expectations, the scanner walks local headers and moves forward by header length, name length and compressed size. A local header with compressed size 0xFFFFFFC0 used to stop the scan after only the good member ("negative size", count 1). So that size is probably read as signed and checked against stepping back before the header. The old positions test also kept sizes at 0x7FFFFFFF, which avoided the top bit. Nothing in the expected results involves Zip64 at all.

The wanted behaviour has three parts. First, the 32-bit size fields are unsigned. A header claiming 0xFFFFFFC0 cannot step backwards; it points past the end of the stream. So it should act like the existing "data past the end" case: the member is counted and the scan stops, giving two entries. Second, when a local header's size is 0xFFFFFFFF, the real value sits in the Zip64 extra field with id 1. The uncompressed size comes first and the compressed size second, each 8 bytes. The scanner has to parse the extra area to find that record and step over the 64-bit compressed size. I want the reported descriptor to keep the raw 32-bit header value, so the test expects compressedSize to stay 0xFFFFFFFF while the step uses the 64-bit value. Third, a member with general-purpose bit 3 set has zero sizes in its local header, and its sizes come after the data. Walking local headers cannot find where the next member starts. The reliable source is the central directory. For a large archive that means finding the end record, then the Zip64 locator, the Zip64 end record, and the directory offset, then reading each entry's Zip64 extra for sizes and the local header offset.

I could try to scan forward for the next local header signature, but that guesses inside arbitrary member data. Using the directory the format provides is more honest. Falling back to it only when needed keeps the plain local-header walk for ordinary archives. Whether the scanner prefers the directory in general or only when bit 3 appears still needs a look in the implementation.

Edge cases I want covered. An end record with offset 0xFFFFFFFF must be resolved through the locator. A central entry's Zip64 extra holds only the fields whose 32-bit values are 0xFFFFFFFF: entry 'a' carries both sizes, while entry 'b' carries only an 8-byte offset. The parser must respect that order and presence rule. Data offsets past 4 GiB must stay 64-bit throughout.

The test helpers need widening so they can express this. Put takes a 64-bit value, and small builders join little-endian fields and byte vectors so the Zip64 records are readable. The list probably comes back sorted by name, since "c" is checked at index 2 and "z" at index 3.

The tests should pin several things down. The top-bit case now yields two members. A chain of 0xFFFFFFFE-sized members, then a Zip64 member of five gigabytes, then "c" gives four entries, with "c"'s data offset exactly after the 64-bit step. A sparse archive whose first member uses a data descriptor is listed entirely from the Zip64 directory. There, the second member's data offset must be its header position plus 31. That position lies past the first member's data and its 24-byte descriptor.